The clean-up of crash-left temporary files removes more than it should. Any hidden name that starts with "." + family + "." and contains ".tmp." is removed unless a live process owns it. That takes files like ".NAME.tmp.keep", names with trailing text after the process id, and ".NAME.old.tmp.5", which belongs to the family "NAME.old". It can even remove a file the user handed a writer as input. The save backups' temporaries are also not cleaned up. The clean-up should remove only exact temporary names of the right family, never a writer's inputs, and should also cover the backups.

Today RemoveStaleTemporaries checks a name against "." + family + "." and then looks for ".tmp." anywhere after it. WriterStillRuns then reads the digits after that mark. Every way that parse can fail returns false, meaning "no live writer". No digits, trailing text that is not a ".", a zero id or one past 1<<30 all count as a leftover. So ".NAME.tmp.keep" and ".NAME.tmp.12abc" are removed. The prefix test also accepts ".NAME.old.tmp.5" for the family "NAME", so one family's clean-up deletes another's files. The mistake is treating "I could not read this name" as "this is a leftover". The safe reading is the opposite: a name outside the grammar is not ours.

I will parse the whole name. The grammar is "." + family + ".tmp." + digits, optionally followed by "." + digits (a writer's counter, the card's handle), and nothing else. A family may itself contain ".tmp.", so a single strstr is not enough. I will try each ".tmp." mark in turn and accept the one where a valid id and optional counter run to the end of the name. An empty family is rejected. This parse returns the pid and where the family ends, and returns 0 for any name outside the grammar. The family is then compared exactly, not as a prefix. Digits past 1<<30 cannot be a process id, so that file's writer has surely ended. I give those a distinct kNoProcess value, so they are still removed but only when the rest of the name fits. WriterStillRuns becomes a plain check on a pid: an id past any process id or our own pid means a leftover, and otherwise kill(pid, 0) decides.

Callers need different notions of "family", so the matching moves into one shared RemoveStale. Exact match is the default. A variant also accepts family + "." + one word of letters, digits, "-" and "_", for a save file's backups. A third takes a caller's predicate. The backup code needs that predicate because every backup in the archive is its own family. Its create and restore paths currently clean only the save file's own family, and they will call the predicate form with a test for the save name or a valid backup name. The predicate gets a pointer and a length that is not terminated, because the family is a slice of the directory entry's name.

A writer must never delete its own input, even one named exactly like a stale temporary. So the clean-up takes a list of device and inode pairs to keep, and it skips any candidate whose identity matches. IdentityOf goes through stat, so a hard link or a symbolic link to the input counts as the same file. The new output-file writer collects identities for its inputs and passes them in. The identity lookup runs only after IsPlainFileOfOurs has already accepted the path, so most entries never pay for it.

Remaining edge cases: a zero pid, or a counter "." with no digits after it, means the name does not match, and the parse moves on to the next mark. A path too long for the buffer is skipped, as it is now. An id reused by another user's process counts as ended, since kill may not signal it; one reused by this user's process keeps a leftover a while longer and loses nothing.

Tests should pin down the following. ".NAME.tmp.keep", ".NAME.tmp.5x" and ".NAME.tmp.5." are kept. ".NAME.tmp.5" and ".NAME.tmp.5.7" are removed when process 5 has ended. ".NAME.old.tmp.5" survives a clean-up of "NAME" but goes in one of "NAME.old". A family containing ".tmp." is handled. A huge id is removed. Our own pid is removed and a live pid is kept. An input under a temporary's name, or linked to one, survives. A backup's temporary in the archive is removed while unrelated hidden files stay.